The handling of registered-parameter data entry (bend range, fine and coarse tuning, modulation depth) sits inline inside SoundEngine::dataEntry. That makes it hard to reuse or test on its own. The mapping should live with the RPN state and behave exactly as it does now.

Right now dataEntry checks the selected parameter itself. If it is an NRPN, the MSB is non-zero, or the LSB is not 0, 1, 2 or 5, it passes the controller on to fluid_synth_cc. Otherwise it stores the data MSB on CC 6 and builds a 14-bit value, where the LSB only counts on CC 38. It then clamps that value into p.bendRange, p.fine, p.coarse or p.modDepth and calls applyTuning. Mixing parser state with this math in the engine is awkward. I'll move it into a method on the rpn object that takes the part, controller and value and returns whether it handled them. dataEntry then falls back to fluid only when that method returns false.

The method has to keep the exact limits and rounding: fine in 14–114, coarse in 16–112, bend range in 0–24, and the mod-depth scaling. Tests should cover each LSB, the CC 6 versus CC 38 combination, NRPN and unknown parameters returning false, and the clamping at both ends.